The clock loop is a mix of Spanish and English identifiers. Its own helpers, its parameters, locals and service members, and the names other code reads from it are sometimes Spanish and sometimes English. This makes the code harder to follow for anyone who does not read Spanish. I want the loop's own names in English, with behaviour left exactly as it is.

The focus request when a countdown ends is also a hand-set callback that may never be set. It should become an ordinary Qt notification that the main window can connect to.

Today `ClockLoop` drives each 10 ms tick. `TmrContador_Timer` calls `panel.everyTick()` every time. A full pass runs only when the wall clock's second differs from `UltimoSegundo` and no pass is already running. The pass walks every created station, lets pending non-user events through, and gives each running station one more second. When a station's elapsed seconds reach its limit, `terminarCuenta` records the session, recolours the button, sets the limit to "OFF", commits charges, calls `m_darFoco` if one was installed and plays cue 4. The names are a mix of languages: `pasada`, `contarSegundo`, `terminarCuenta`, `cambiarDia`, `segundos`, `m_pasadaEnCurso`, locals like `ahora`, `segundo`, `restante`, `creados`, and the service members `registroSesiones` and `sesionesTarjeta`.

My plan is to rename only the names this loop owns. The helpers become `pass`, `countSecond`, `endCountdown`, `changeDay` and `seconds`. The flag becomes `m_passRunning` with the accessor `passRunning()`. The parameter becomes `tmrSeguridadOn`, and the locals become `now`, `second`, `remaining` and `created`. The service members become `sessionRecorder` and `cardSessions`. Names that mirror the legacy timer and record fields stay as they are: `TmrContador_Timer`, `UltimoSegundo`, `TiempoApertura`, `CopiarSesionTarjeta`, `Puntos`, `RegistrarSesion`, and also `m_estado`, `registro`, `tiempo` and `limite`. Renaming those touches shared state and other modules, and it would blur the trail back to the fields they come from.

`BotonEstacion` becoming `StationButton` and `colores::Terminado` becoming `colores::Ended` are renames declared elsewhere. I only follow them here. The other places that use those names, such as `StationCommands`, change in the same sweep, and I still need to check that nothing else refers to the old names.

For the focus hook, a `std::function` with a null check is the obvious thing to keep. But it lets only one listener in, and if nobody sets it the request is silently dropped. Making `ClockLoop` a `QObject` with `Q_OBJECT` and a `focusWanted()` signal fits the rest of this Qt code. The header then needs `<QObject>` and no longer needs `<functional>`. The cost is that the class can no longer be copied, which a clock loop owned by `Console` should not need anyway. Whoever called `setDarFoco` must now connect to the signal instead, probably in the main window's wiring. That still needs finding, and moc has to pick up the header, so the build files may need a look. The signal is emitted at the same point the callback was called, after `commitCharges` and before the sound, so the order of those steps is unchanged.

The edge cases all depend on logic staying exactly as it is. The guard against re-entry must still return false while a pass is running. `created` must still be read once before the loop, so a station created during a pass is counted on the next one. A point is still added when `remaining % 60 == 30` and the points are below `kMaxPuntos`. The countdown still ends only when `*limite == *tiempo + 1`, comparing whole seconds, so a limit of a day or more is not mistaken for the same time of day. The day still closes only when `now.date()` is later than `openDay`, so setting the clock back over midnight does not close the day twice.

Tests should confirm that the existing tick tests pass unchanged with the new member names. One test should catch `focusWanted` with a `QSignalSpy` and check it fires exactly once when a countdown ends, and not on ordinary seconds. Another should check that `passRunning()` is true while a nested tick arrives during `pendingEvents.process`, and that such a tick returns false.